Every run of the program links and loads the GUI toolkit and its X libraries, even headless runs with no display that only ever use the console fallback for error messages. That makes the toolkit a hard dependency of every deployment and makes each display-less run pay for loading it. The toolkit should be needed and loaded only when a window can actually be shown. With no display, or if the toolkit cannot be loaded, the program should still report errors on standard error as it does today.

Today `make_window` calls `open_display_for_toolkit`, which reads DISPLAY. If DISPLAY is set and not empty, it either reuses an already-open `fl_display` for the same name or opens it with XOpenDisplay and hands it to the toolkit through `fl_open_display`. Because of that, this file includes FL/x.H and `window_fltk.h`, so the whole program is tied to the toolkit at link time. That tie is the problem. Opening the display, and building the window, has to move into a separately built shared module that I load with dlopen only after the cheap DISPLAY check passes.

The module exposes one C-style entry, named by `window_module_entry`. It opens the display named by DISPLAY and returns a new window, or null on failure. The single-connection concern from the old comment, where the toolkit exits the process if it cannot open its display, now lives in that module. I still need to check that it keeps that behaviour. I load with RTLD_NOW | RTLD_LOCAL so that unresolved symbols fail at load time instead of later, and I never dlclose, because the window's vtable lives in the module. If dlopen fails, I print a warning with the dlerror text to standard error and fall back to the console window. I should probably also check the result of dlsym for null; if it is null, `make_window` falls back as well. `errore_text` becomes inline in the header so that both the program and the module can use it without the module linking back into the program.

The build still needs a look: it must produce `libscenario_window.so` and place it where dlopen can find it, probably through rpath or next to the program. The main binary must stop linking the toolkit. Tests should cover three cases. With DISPLAY unset or empty, the result is the console window and the module is never loaded. With a missing module, a warning is printed and the console window is used. With an entry that returns null, the console window is used.